The events code keeps its own process-wide hooks for the log's duplicate check and for the module-options lookup that foreign events use. Each has its own setter, apart from the other pluggable pieces the reporter already collects in one shared set of services. Tests install these hooks by hand and must remember to clear them. A test that fails before its cleanup line, as the options-lookup test can, leaves the lookup installed for later tests. I want these two hooks to come from the shared reporter services, and I want tests to install them so they are undone on every exit path.

Right now the events module holds two atomics, g_duplicateCheck and g_optionsLookup, set through SetEventDuplicateCheck and SetModuleOptionsLookup. BringOptionsUpToDate runs the duplicate check if one is set, then reloads shared options. EnterForeignEvent uses the lookup to map the caller's module handle to this module's options, and it uses the lookup only if the caller's options are readable memory. Other pluggable behaviour, such as the exception-handling procedure the probe installs, already lives in the reporter services through ReplaceReporterService. So these two setters are a second, parallel mechanism that does the same job.

I plan to delete both atomics and both setters. The call sites will read ReporterServices().EventDuplicateCheck and ReporterServices().ModuleOptions. The null checks stay as they are: no check configured means nothing runs, and no lookup means CurrentModuleOptions becomes nullptr, the same as before. I will keep the ModuleOptionsLookup type alias, because it still names the function shape. In the header, the setter declarations give way to comments that point at the services fields. I considered keeping the setters as thin wrappers over the services, but that would leave two ways to set the same thing, which is the duplication I am trying to remove. Whether the services read is as thread-safe as the old atomic load depends on how ReporterServices is stored. That still needs a look, because events can hand off between threads.

The events tests must change in step. The fixture's reset calls ReplaceReporterService with a null EventDuplicateCheck. The individual tests should use ScopedReporterService instead of a set/clear pair, so the hook is restored even when an ASSERT returns early. In ExportsSwitchToThisModulesOptionsAndStoreThem, the manual clearing of the lookup goes away, and the scoped object handles it. HandedOverToTheWaitingThread and DisabledEventsRunNothing install CountCheck the same way. Every file that now touches the services needs the EReporterServices and EReporterState includes. The probe program also moves from SetReportProcedure to ReplaceReporterService, and other callers of the removed setters, probably in the log and modules-list code, must switch as well.

The tests should confirm three things. The duplicate check configured in the services runs after each event. It does not run when events are disabled. The module-options lookup from the services is what foreign events use to choose and store this module's options, leaving CurrentModuleOptions null afterwards. Scoped installation should leave no hook behind for the next test.